The object-file loader rejects bad content (unknown flag codes, a type record with a zero dimension, sprite lists longer than the file) through its own little helper. That helper closes the file and rebuilds by hand the reader's "error in binary-file" message. Two copies of the same rule can drift apart in wording or in whether the file gets closed. I also have to pass the file name through every record and table read just to build the text. Loader checks should fail exactly as the reader's own checks do, with one definition of that behaviour. The reader's open-while-open path should follow the same single-place rule.

Today `ReadRecord` and `ReadTable` in the loader carry a `FileName` parameter only so that `Refuse` can build a message. `Refuse` closes the `ReadBinaryFile` if it is open and throws `ObjectFileError` with the text "error in binary-file \"<name>\": <reason>." Its own comment says this is the error "in the reader's form". The loader is therefore duplicating what the reader already does internally for its own data checks. `ReadBinaryFile` has a private `dataError(const char*)`, and the comment above its `open` says every error leaves the reader closed. The loader reaches the same result by copying that behaviour rather than asking the reader for it.

The cause is just visibility. `dataError` is private, so a caller that finds something wrong in what it read has no way to raise the reader's error and had to imitate it. I will make `dataError` public and document it as the way to refuse a file's content, both for the reader's own checks and for callers checking what they read. Then `Refuse` goes away, and the three checks in `ReadRecord` call `File.dataError` directly. These are the flag code above 31, a zero in any of the seven dimensions, and a sprite count greater than the remaining bytes divided by 2. The reader already knows its file name, so `FileName` drops out of `ReadRecord` and `ReadTable`, and the four `ReadTable` calls in `LoadObjects` lose that argument.

I could keep `Refuse` and just make it call something shared, or add a friend declaration. But a public member on the reader is the place the code already points to. It keeps the close-then-throw order and the message text in one function, and other loaders that validate what they read can use it too. In the same spirit, `ReadBinaryFile::open` currently closes and nulls `File` by hand before throwing a `ScriptError` when a file is still open. I will route that through `misuseError`, which probably does the same closing. That needs a check so the "every error leaves the reader closed" promise still holds on that path.

The exception type needs care. `Refuse` threw `ObjectFileError`, and `LoadObjects` has a `catch (const ObjectFileError&)` that rethrows unchanged, followed by other handlers I have to re-read. If `dataError` throws a different type, those later handlers may wrap or reword the message. Callers that catch `ObjectFileError` specifically would then see something else. I need to confirm that `dataError` throws a type and text that `LoadObjects` passes on the way it passed `Refuse`'s, or adjust that catch. The flag-code message is built as a `std::string` and passed with `.c_str()`. That is fine because the temporary lives until the full expression ends, and `dataError` does not return.

Edge cases stay as they are. The check order in `ReadRecord` is unchanged, the count check still runs before `Sprites.resize`, and `ReadTable` still reserves only what the file can hold. Since `dataError` is `[[noreturn]]`, the compiler's flow analysis after each check is unchanged. Any other callers of `ReadRecord` or `ReadTable` with the old signature also need updating, so I'll search for them.

A test should feed a file with a flag code of 32 and check three things: the load throws, the message names the file and the reason, and the reader is closed afterwards. The same should hold for a record with a zero dimension and for a sprite count larger than the remaining data. A further test should call `open` twice on one reader and confirm the error and that the first file was closed.